The command-line tool reads and writes named settings, plus registers ("reg:XX") and memory words ("mem:XXX") the way the window's Debug page does. It has no way to reach the rectangles of the camera's masks, which today can only be set through the mask window. Users want to get and set a mask's rectangle by name, "mask:A" through "mask:D", with the value written as x1,y1,x2,y2 in the camera's units. Names should be case-insensitive. Values outside 0 to 255, or with x1 past x2 or y1 past y2, should be refused. No service mode should be needed, since the mask window needs none either.

Right now `Raw` holds a boolean `reg` and an address. `ResolveRaw` accepts only the "reg:" and "mem:" prefixes followed by hex digits. `Read` builds a DSP or EEPROM read, and `Write(int)` builds the matching write. In `Set`, the value is upper-cased and passed through `CompleteHexValue`. Any raw name is refused unless `--service` is given. The getter only prints decoded debug reads. So a mask rectangle has no name the tool accepts, no parser for its four-number value, and no path in the getter that prints it.

My plan is to treat masks as a third kind of `Raw` and not build a separate mechanism. A raw name already does what a mask needs: it resolves from a prefixed name, prints a canonical name, produces one read request and one write command, and joins the duplicate check in `Set`. The boolean becomes an enum of Reg, Mem and Mask. `where` holds the mask's index, and `Name()` gives "mask:" followed by 'A' plus that index. For the commands I use `transfer::MaskReadCommand` and `transfer::MaskWriteCommand`, which the mask window probably uses too, so the tool sends exactly what the window sends. `MaskReadCommand` returns an optional, and I dereference it without a check. That is acceptable only because `ResolveRaw` limits the index to below `transfer::kMaskCount`. It is still worth a look to confirm those indices always produce a command.

Value parsing differs by kind, so `Write` should take the value string and return an optional command with an error message, and not take an int. For a mask I parse "%d,%d,%d,%d%c" and require exactly four conversions. A stray trailing character would fill the fifth field and be refused. I check that each number lies within 0 to 255, that x1 <= x2 and that y1 <= y2. Keeping the hex parsing for registers and memory words inside `Write` as well puts each kind's error text next to its rule. `Set` then just prints `error`. One caveat: `sscanf` allows leading spaces before each number, so "10, 20,30,40" would probably pass. I can live with that.

In `Set`, the value should be upper-cased only for hex kinds. The `--service` requirement should apply only to registers and memory words, because the mask window needs no service mode. Otherwise the order stays: read-only check, then parse error, then the given-twice check. `ResolveRaw` lower-cases the name, so "MASK:B" and "mask:b" both resolve, and the printed name is always upper-case "mask:B". Only names of exactly six characters whose last letter is below 'a' plus `kMaskCount` are accepted. Anything else falls through to the reg/mem parse and fails there.

On the read side, when a reply is accepted and the lookup found a mask, I write `values["mask:X"]` as the four coordinates joined by commas, taken from `found.mask->camera`. This sits before the existing debug decoding. The assumption is that the lookup reports which mask a reply belongs to, which needs checking in the transfer code. `SettingsList` should also gain a line for "mask:A to mask:D" so users can find the feature.

The test should set "mask:b=10,20,30,40" without `--service` and expect success. A get with "MASK:B" should print "mask:B=10,20,30,40". Setting "30,20,10,40" should return 2 because x1 exceeds x2, and a get afterwards should still show the old rectangle. That shows nothing was sent. The existing register and memory cases should keep passing, to show the hex path and the service gate did not change.